When a form is shown and Qt cannot start its GUI, for example because no display is available, the program dies through an abort, which looks like a crash. It should instead print Qt's reason to stderr and exit plainly with status 1.

QtBackend::runModal creates the QApplication lazily, right after keepToTheDisplay(), the first time a form runs. If Qt hits a fatal condition during that construction, such as failing to reach a display, it reports the message and then aborts. The user sees an abort, and perhaps a core dump, where a clear one-line error and an ordinary failing exit would do.

My plan is to install a message handler just before constructing QApplication and keep the handler Qt returns. Every non-fatal message is forwarded to that saved handler, so normal logging does not change. For QtFatalMsg, the handler prints the text to stderr, flushes all streams and calls std::_Exit(1). It does not return to Qt, because returning would lead straight to the abort. It uses _Exit and not exit, because running atexit handlers and static destructors mid-construction is risky. A test should run a form with no display available and check that Qt's message appears on stderr and that the exit status is 1, not an abort signal.